The image builder cannot yet produce disks with clusters the writer must never take. Real recorders mark some clusters as bad from the format on, and users can mark recordings as kept, with a card number attached as a user-data item. A writer coming round the ring has to jump over both. Without this, tests of a reader's handling of bad clusters, kept recordings, passed-over records and user-data items have no fixtures. The builder should accept bad clusters per partition and kept recordings with card data, lay them out as a recorder would, and describe them in the manifest.

Right now the partition writer's next_cluster takes each cluster in turn. It starts at rev_clus on a fresh partition and wraps to the start of the ring once m_cur + 1 reaches m_limit. So a later pass overwrites whatever it lands on. There is no notion of a cluster whose index flag is 3. A real recorder never writes such a cluster, so the fixtures cannot show the layouts a reader meets once a kept recording or a bad cluster has been passed.

I'll give PartitionSpec a bad_clusters list and RecordingSpec three fields: keep, card_number and card_kind. The writer keeps its bad list sorted and asks is_bad through binary_search. skippable covers a bad cluster, and also a written cluster whose recording is kept. That one check covers both cases and needs no separate pass. A passed-over kept recording shows dir_flag 4 on its first cluster and 5 on the rest, and its times are set to the moment it was passed. Those times keep start times ascending along the ring, which is why the kept recording's start time ends up later than that of the recording written right after it. A bad cluster that gets jumped over has its record reset to a stub of itself. The card number becomes a user-data item in the ring inside the reserved clusters. The first cluster's up_cluster_no carries the item number.

Validation goes in build. A bad cluster outside rev_clus..total_cluster is an error. So is a card number longer than 20 digits or with a non-digit in it. So is a set of reserved clusters too small to hold the items, counted from kUdAreaDistance. If the writer fails, for example with nowhere left to write, that failure has to reach the caller instead of finish running quietly. The manifest gains kept, passed_over, ud_item and ud_bytes, plus ud_first_item and ud_last_item on the partition. overwritten now means only that the first cluster was taken. A recording that lost some other cluster is marked damaged and still listed.

Some edge cases need care. A ring whose remaining clusters are all skippable must fail, not loop. A kept recording across the ring's end can only be passed over, never damaged. The checks run in build on the spec, so a bad cluster rules out nothing before the writer reaches it.

The test uses rev_clus 8000, total_cluster 8400 and bad cluster 8003. It adds one kept video with card "12345" kind 2, then twelve more videos, enough to come round. It pins these down: index byte 3 at 8003, and no recording owning 8003. The stub at 8003 has dir_flag 2 and points to itself. The kept recording is kept, passed over and not overwritten, with flags 4/5, keep_flag 0x20, index 3, and a start time later than the next recording's. Item 1 holds the BCD bytes 21 43 F5, the kind at byte 10 and the first cluster at byte 12. ud_last_item is 2, both in the manifest and at offset 104 of the parameter block.